When a heat-exchanger task has no solution, the window does not say so. One example is catalogue row 800625 with half the sample's flows, where the heat-transfer rate equation jumps across zero at a change of condensate film regime. The status shows only the generic "Nespočteno!" and nothing explains why.

Wanted:
- The status reads "Řešení nenalezeno!".
- A warning names the tube length where the jump happens, with the length, area and residual below and above it.
- The results window holds the same explanation under the usual report heading.
- No pressure drop is shown.
- The analysis refuses with that reason.

Separately, calculations close to a baffle-count step must stay genuine, repeatable solutions of one design.

Today `TaskState::finish` maps a failed solve to an outcome from `result.ID` alone: 1 means iteration limit, 2 means the next case. Nothing distinguishes a solve that found no point where the equations hold. Even the `NoSolution` outcome shares the "Nespočteno!" text with `Stopped` and `Failed`. So a user whose task sits across a discontinuity in the rate equation gets either a misleading divergence report or a bare "not calculated", with no hint that a step in the condensate film regime is the cause.

I will make `finish` treat a result that carries a step, or one with ID 0, as `NoSolution`. That outcome gets its own status string, "Řešení nenalezeno!". In `frmHE::cmdVypoc_Click`, a `NoSolution` outcome then shows the explanation in a style-48 box, trimming the trailing Crlf. The same text goes into the results, under the report heading. That heading is worth factoring out of `VypisVysledky` so both reports start identically. Writing the results follows the existing rule: when `chkVysl` is checked, the user is first asked whether to write them. After that the existing early return on a non-converged result still runs, so no pressure drop is computed.

I could have kept reporting this as an iteration-limit case, but that is the wrong diagnosis. More iterations cannot help when the residual changes sign across a jump rather than through zero. Reusing ID-based outcomes only would also lose the step information the solve already has.

The analysis tests need adjusting. Their "iteration limit" case used to rely on MaxIter = 1 producing DIVERGENCE. With the tube-length search now following a Newton solve, that setup can end differently. So the case has to:
- fix the area (parameters 0, 4 and 6 checked, txtPar_0 = 60) so no search follows;
- expect "4  it. DIVERGENCE!";
- run after the converged case, comparing the modals shown against a snapshot rather than expecting none.

This file needs two window-level tests, run for both decimal separators. The first drives the sample task with the sketched tube sheet: 273 tubes, 17 in the central row, 19 rows. The baffle count there steps at 1.80 m. It calculates three times and checks each time that:
- the equations really hold;
- the tube length is below 1.80;
- and, once all three are done, that the areas agree within 1e-4 relative.

Reloading the task and calculating once must then give exactly the first area. Checking that the equations hold is subtle. The model keeps coefficients that change on each call of `FUN`, so a single evaluation can mislead. The helper I write re-evaluates until two successive readings differ by at most 1e-7 of the duty, with at most 500 tries. It then returns the largest residual over the duty, which must be at most 1e-4.

The second test selects row 55 of the catalogue grid, asserts code 800625, and enters 13.285 and 0.5. It then checks:
- the status text;
- exactly one message box, of style 48;
- the message starting with the fixed sentence and the length 0.62392 written with the current separator;
- the "Pod skokem" and "Nad skokem" lines;
- the results containing the heading and the below-step line;
- an empty `txtDp_29`;
- the analysis refusal quoting "Řešení nenalezeno!".

Expecting a single box probably depends on `chkVysl` being unchecked by default, which I should confirm. Screenshots are taken only when MORV_SCREENSHOTS is set, and only for the comma run.